When a SER video is opened and the user is asked whether to process or play it, the dialog's subtype field shows whatever media subtype the document holds. A SER file has no media type, so for a colour camera's SER the user is not told its Bayer pattern. The dialog should show that pattern, for example "Bayer RGGB", and leave mono SER files with an empty subtype.

Today CZubDoc::ChooseAction fills SZubVideoParams with width, height, frame count, fps and m_csSubtype, then hands it to the shell's ChooseVideoAction. For a SER source m_csSubtype probably carries nothing useful, since SER has no media type. The colour information lives in the SER header: m_pSer->ColorID, where zero means mono, and m_pSer->ColorText() gives a readable name. So when m_bSer is set, m_pSer is non-null and ColorID is nonzero, I use ColorText() as the subtype. In every other case, including a mono SER, I keep m_csSubtype. I prefer this to setting m_csSubtype at load time because other code may rely on it meaning a real media subtype, and the substitution is only needed for this display.

To test it, the headless shell has to remember what it was offered. It gets an m_shownVideo member that ChooseVideoAction copies params into. The existing cancel test then checks that the mono SER gives an empty subtype. I add a synthetic SER with bBayer set, cancel at the choice, and expect "Bayer RGGB". Afterwards I reopen the original path so the later process and green-channel steps still run on the mono file.